The main window class is still called `MainForm`, and its sampling timer accessor is `graphSampleTimer()`. Both names are leftovers. The class should read as the application's main window, and the timer accessor should say plainly that it drives the sampling cycle. The tests, the test rig and the benchmark tools should all keep building against the new names.

The test rig header includes `main_form.h` and holds a `std::unique_ptr<qmx::MainForm>`. It builds the form with language, password flag, port and prompter, calls `startUp()`, and stops `graphSampleTimer()` unless sampling is asked for. That timer drives the sampling cycle, not a graph, so the name is misleading. `MainForm` also reads as a leftover.

I am renaming the header to `main_window.h`, the class to `MainWindow`, and the accessor to `sampleTimer()`, all at once. A compatibility alias would only leave two names in use. The constructor signature and `startUp()` stay the same, so the rig changes only in names. Every caller has to move with it: the simulator test, the refused-port test, the correction panel tests and the three benchmark programs. The benchmark's Markdown label also names the class, so it needs updating.

The operator command slots in the correction tests become `closeOnto` and `setMode`. Those probably need a check in their own class. No new behaviour needs testing. The existing suites building and passing, including the timer active/stopped assertions, is enough.